When play resumes after a pause in which no menu read the pad, the pad still carries its repeat and press-once state from before the pause. A direction held across the pause can fire a repeat at once, partway through its old cycle. A button let go during the pause and pressed again may not count as a new press. What is held when the pause ends should count as already seen: held directions wait the full repeat delay, held buttons do not fire, and anything released meanwhile acts at once when pressed.

cPad keeps two kinds of memory between frames: the repeat counter for directions, set up by SetRepeat with a first delay and a repeat interval, and the latch that PressOnce uses to report a button only on the frame it goes down. Both are only brought up to date when a menu filters the pad each frame. During a pause nothing does that, so the state stays frozen at the last frame before it. In my test the pad has seen left and Button1 held for 23 frames with delay 18 and interval 6. If left stays down, the counter probably fires again on the first frame after the pause, as if the hold had never broken. If Button1 was let go and pressed again, the latch is probably still set and the press is lost.

I want a call, SettleAfterPause, that takes the direction and the buttons held as the pause ends and treats them as seen on that frame. Clearing all state would be simpler, but then a held button, perhaps the one that ended the pause, would fire again as a new press on resume. Leaving the state alone is the present fault. So a held direction starts its counter as if first pressed on the pause frame, and it passes on frames 17 and 23 (0-based) of the next 25. A direction not held then and pressed afterwards passes at once on frame 0, then on 18 and 24. The latch is set to exactly the buttons held, so a held button gives 0 on each of the first four frames, and a button pressed again gives 1 and then 0s.

The test covers those four cases from the same 23-frame setup. The code that ends a pause must call the new function with the live pad reading. I still need to find where that happens.